This UDP fuzz target defines its own private callback that checks every receive event: the child index must name one of the prepared slots, and the delivered bytes must be readable to their end. Other fuzz targets for the transport need exactly the same checks. Keeping a copy inside each target invites the copies to drift apart. The wanted outcome is one shared checking callback that every transport fuzz target uses, so that they all enforce the same rules on callback arguments.

Right now the fuzz entry point carries an anonymous-namespace class, CheckingCallback, that implements ZQ4::IUDPReceiveCallback. Every override except OnDisconnectParent funnels into a static Check. For child events it passes the real childIndex, and for parent events it passes 0. Check aborts if the index is 4 or more and reads every data byte into a volatile sink, so ASan catches a read past the end. OnDisconnectParent does nothing. The bound of 4 matches the `ZQ4::UDPTestAccess::Prepare(*udp, 4)` call below, which is an implicit coupling I need to keep in mind.

Other fuzz targets for the transport probably want the same callback. An anonymous namespace can't be shared, so I'm moving the class into a header under the fuzz directory, net/transport/fuzz/checking_callback.h. There it lives in a ZQ4::FuzzSupport namespace, and this target only swaps the local type for ZQ4::FuzzSupport::CheckingCallback. I prefer this to a shared base class or a copy per target: it keeps one definition and no virtual-layer changes, and fuzz-only code stays out of the production headers.

The main risk is the hard-coded slot bound. If the shared header keeps 4 fixed, every target that uses it must prepare exactly 4 slots. Otherwise the abort either fires falsely or misses real out-of-range indices. I should check the header's bound against this file's Prepare call, and either keep them in step or make the bound a constructor argument. I also need to carry the behaviour over exactly: the same overrides, the parent events checked as index 0, and the reads kept volatile so they aren't optimised away. A quick check would run the existing corpus through the target and confirm that the build still links the header and that no new aborts appear.